The calculator's seven results are addressed by bare label numbers, such as 2 for capacitance or 6 for the per-link smoothing. The window's row order lives as a raw index table that is copied into the help-figure test and the batch writer, and the report has a third copy of it. Nothing ties these copies together, so a reordering or an off-by-one can silently put a figure in the wrong place. Each result should be looked up by what it is. There should be one agreed screen order, and the help-figure test should keep checking the help pages against it.

Today the help-figure test keeps its own Screen_order, the array {0, 1, 6, 2, 3, 4, 5}. It also has three size_t constants for the capacitance, inductance and link-smoothing labels, and it indexes Label_texts with plain numbers. In the resonance test, two_links[3] is the inductance, [2] the capacitance and [4] the resonant frequency. The batch writer has the same seven-entry table. The report pairs each caption with a label index. That makes three copies of one fact, and reading any of them takes memory of what each index means.

The shared headers now give a Result_kind enum, a Per_result container, and a common Screen_order of rows that each carry a kind. Label_texts is indexed by kind and keeps its values in result order, with link smoothing third. That is why the expected example labels in the calculation test are re-ordered. The report now takes a Report_results instead of a second Report_values. I could keep a local table of kinds in this test. I'd rather use the shared Screen_order, so that the test checks the help pages against the same order the program uses.

In this test file, the local order table goes away. The three named constants become Result_kind values, and the loop over example rows reads labels[Screen_order[row].kind]. The sample-report test builds a Report_results and copies labels.values[i] into label_values.values[i] over the seven entries. That copy is by position on both sides, so it only stays correct if both types keep values in the same result order; I should check that they do. In the resonance test, the quoted inductance, capacitance and resonant frequency are indexed by their kinds. The Russian phrases and units stay as they are. I'm also adding the SPDX licence line that the other files gain.

The tests should still pin down the same facts as before. The help tables list inputs and results in window order, and each cell equals the calculator's text for all three examples. The sample report matches the one-link report line by line. The resonance page quotes the two-link inductance, capacitance and frequency. Whatever uses Capacitance_label, Inductance_label and Link_smoothing_label further down the file still needs a look, to make sure it indexes Label_texts and not a row position.